Computing skins writes the scored fields back one group at a time, and each group's write flushes the file on its own. A large tournament pays one flush per group. If a write fails partway, some groups are updated and others are not. The scored groups should be saved together, as one change with a single flush.

Today compute_skins loops over every group from 1 to state.header.group_count. For each group it reads the group under the lock, puts the scored fields back into it, and writes it. As the existing comment says, this keeps scores that another opener saved meanwhile. Each of those writes probably flushes the database file by itself. That makes the cost grow with the number of groups, and a failure midway leaves the skins results half written. A failed write sets r.write_failed and returns early. mark_manual_winner has the same shape, and I am putting a DatabaseTransaction around its loop as well, so I will use the same tool here instead of batching the groups by hand.

I open a DatabaseTransaction on state before the loop and call commit() after the loop. If commit fails, I set r.write_failed and return before filling in r.participants, just like the per-group failure path. The early return inside the loop now leaves the transaction uncommitted. I expect its destructor to drop it, but that still needs checking. A test in the style of the manual winner one should count flush_count() across a run over about a hundred groups and expect the journal, its folder and then the file to be flushed, which is 3 flushes and not one per group.